Input names that do not open are passed over in silence today. A missing file, an unreadable one, a FIFO from a folder walk, or a folder that cannot be listed all look the same: nothing is read and the user is never told why. The input side should keep the reason (and the name as the user gave it) so that it can be reported. An empty folder under -+0 is no failure and stays silent. Files the run makes itself, such as its new -^ file or an in-place rewrite's temporary file, must never be read as input.

Today `open_input` gets a plain true or false from `open_read_file` and stores nothing when the open fails. When the name is a folder the walk should enter, `walk_into` and `walk_listing` fail the same way for every cause: `list_directory` failing, an empty listing, or a folder already on the walk's path. So `CurrentInput` has no failure reason for the caller to report. The other input files are being changed so that `open_read_file` and `list_directory` can pass an errno back. In this file I need to carry that value through and store it, along with the name as given, in the new `open_error` and `given_name` fields.

Deciding which reason to keep takes some care. When the open fails and `walked_into` says the name is a folder to walk, the listing's reason counts only if the thing really is a folder. That holds when the open said EISDIR, or when the masks stopped the name from being tried at all and the listing found something there (any error other than ENOENT). ENOTDIR from the listing never replaces the open's reason. An empty folder, or one already on the walk's path, leaves `error` at 0, and 0 means there is nothing to tell. A listed entry that is a folder gets EISDIR straight away, with no open call. I also set `name_tested` to false before the stdin branch instead of after it. Standard input is never reported, so it must not inherit an earlier input's "tried" mark.

The second need is the run's own files. The list is built before the run creates its -^ output or its in-place temporary file, so a later walk into that folder, or a name that happens to spell such a file, would read it as input. I keep them as `FileId`s in `own_files`. When `open_input` opens a file whose id is in that list, it closes it and reports ENOENT, because that file did not exist when the run began. A walk drops such entries without any trace. Stat-ing every listed entry would cost a lot on big folders, so I compare the inode the listing already gives against the own files first. Only a match gets an `fstatat` with AT_SYMLINK_NOFOLLOW to confirm the device as well.

Dropping entries means a folder that held only the run's own files should act like an empty folder. So in `walk_listing` I filter first, return false when nothing is left, and only after that run the `on_walked_path` check and push the folder onto `walked`. Entries are built with `walk_parent` set to -1 and given their real parent once the folder has been accepted. Otherwise an index would point to a `walked` slot that was never added. When `own_files` is empty, the filter does nothing.

The same checks apply to `input_list_reads`, which walks a copy of the list to decide whether a target file is among the inputs. It has to pass `own_files` too, or it could claim that the list reads the run's temporary file. It ignores the error value. A listing that fails part way through is handled in the lower layer, which ends the process, so here I only deal with a listing that could not start.

Tests should cover these cases. A missing name, an unreadable file, and a FIFO met during a walk each give their own reason. A folder that cannot be read gives the listing's reason when -+0 walks it. An empty folder, or one holding only the -^ output, gives no error. The -^ file and the in-place temporary file never show up as inputs, whether reached by walking or by giving their name. Stdin after a failed name does not look tested. I should still check how the caller prints `open_error` with `given_name`.